A headless run's speed is currently throttled by the game loop itself, separately from the online session. That makes the frame rate meaningless without a host and keeps it out of step with when the host actually closes frames. Pacing should belong to a headless host's session clock only, so frame timing and input stamping follow one source.

Right now, at the end of each frame on the game thread, the headless backend sleeps when options.pace is above zero. It sleeps until paceStart plus now × 60e6 / UNITS_PER_SECOND / options.pace microseconds, then calls endIfDue. paceStart is taken when the game thread starts. So the backend decides wall-clock speed itself. The host session probably has to close frames against real time so that it can stamp inputs with their spacing, and then two clocks compete. I want the backend to stop sleeping entirely and let the session's own clock, counted from its start with a frames-per-second setting, set the pace.

In this file, the frame-end hook keeps only the max-frames check, the stream handling and an endIfDue call on the game thread. I drop paceStart, the sleep and the chrono include. In the command-line parser, pace moves off the backend options onto the command line. It is refused unless both --headless and --host are given, and the usage text changes to match. I still need to check whether the backend's pace field can be deleted, and confirm that the value reaches the session's frames-per-second. Tests should cover three things: --pace without a headless host is refused, a headless run no longer blocks per frame, and an end that falls due still stops the run.